A field's icon setting is meant to be fetched only when it is a plain http or https address. Every other scheme should be ignored. The existing test covers ftp and qrc, but not the scheme names Qt's network layer treats specially, "preconnect-http" and "preconnect-https". If such an icon URL reaches the network layer, it likely opens a connection to the named host before anything decides it isn't wanted. Icons with those schemes should never cause any connection, and the test should prove that.

The current test, IconOtherThanHttpIsNeverAsked, stores an icon with an ftp URL and two qrc forms on one field, plus a normal web icon on a second field. It then checks that only the web icon's request reaches the fixture site and that the first field's pixmap stays null. That works for schemes the site would serve or resources the library holds. But preconnect-http and preconnect-https never send a request the site would log: the network layer only opens a TCP connection and stops. The existing assertion on site.requests() cannot catch them. I need to check how the icon loader filters schemes. If it matches on a prefix, or on anything looser than an exact "http" or "https" comparison, these URLs probably slip through, and that filter has to be tightened as well.

To observe a bare connection, I'll start a QTcpServer on the loopback address, count every pending connection in the newConnection handler, and point both preconnect URLs at its port. For clarity I'll rename the existing host variable to siteHost so it reads apart from the listener's address. Each iteration asserts that the connection count is still zero.

The ordering argument matters here. The second field's web icon is requested after the odd one, so by the time it shows, any load of the first would have begun and ended. I'll update the comment to say "begun" too, because a preconnect doesn't finish with a reply. The count is checked after the same wait the existing checks use. Since the handler runs in the event loop, a connection accepted during that wait is counted. The counter is cumulative across iterations, which is fine because any nonzero value is a failure.